In the layout tests, four tests open the print configuration or the month pictures window, and each repeats the same setup: build the dialog, look at it once it is shown, close it, run it. This is copied code. It also has a real flaw: if an assertion inside the look stops early, the close step is skipped and the dialog stays open. I want each window opened and closed in one place, and I want every test to close its dialog even when an assertion fails partway. The checks each test makes should stay exactly as they are.

Four tests in the layout fixture open a dialog by hand. EveryPageOfThePrintConfiguration and EveryMarginListIsDrawnWholeAtEveryScrollPosition each build a dialogs::TPrintConfigForm over window_ with state_.settings, the path from print::ConfigPath(state_.host_folder), and reporter_. MonthPicturesWindow and TheMonthListOfThePicturesWindowIsDrawnWholeAtEveryScrollPosition each copy state_.settings into a local config::Settings and build a dialogs::TPrintBMPForm with that copy, the same path, reporter_, state_.face_name and state_.font_height. Every test then sets form.on_shown to a lambda that does its checks and ends with form.ExitButtonClick() or form.EndModal(dialogs::ModalResult::kCancel), and after that calls form.RunModal().

The duplication is a nuisance. The close is the bigger problem. It sits at the end of the test's own lambda, so an early return skips it. The month list test has an ASSERT_TRUE on PumpUntil(MonthListVisible) before its checks. If that assertion fails, the lambda returns before EndModal, the dialog is never ended, and RunModal probably does not return. The margin list test may have the same risk in its loop, and I should check it. So the close must live outside the code that the test supplies.

I'll add two protected helpers to the fixture, WithPrintConfiguration and WithMonthPictures. Each takes a std::function that receives the form and the shown Gtk::Window. Each helper builds the dialog the same way the tests do now. Its on_shown calls look and then closes: ExitButtonClick for the print configuration, and EndModal with kCancel for the month pictures. Then it calls RunModal. An assertion that returns from look now returns to the helper, which still closes the dialog.

The dialog tests elsewhere have a generic DialogTest::Run, with a Closer and WaitShown, that I could reach for. I'm keeping these helpers specific for three reasons. This fixture is a layout fixture, not a DialogTest. These tests have always left the print configuration by its exit button. And the month pictures helper has to keep working on a copy of the settings, so that cancelling never touches the shared state_. Passing the form into look matters because three of the four tests drive it with calls such as ChoosePage, MarginButtonClick, MonthChangePanelClick and MonthList(). MonthPicturesWindow only needs the shown window, so its lambda leaves the form parameter unnamed.

Other changes are small. The file needs the functional header. Each test body becomes a lambda passed to its helper. The trailing close and RunModal lines go away, but the loops, the Pump calls and the ExpectTidy and ListFindings checks stay as they are. The print configuration helper still passes state_.settings directly and not a copy, as the tests do today, so the configuration window's behaviour on its settings does not change.

I'm adding no new test, because this reshapes the test code itself. What must hold is that all four tests check the same things as before and still pass. Each dialog should be left the same way as now: the configuration by its exit button and the pictures window by Cancel. A failed assertion inside a look should give a reported failure and a closed dialog, not a stuck modal loop.